Screen readers get the form's controls wrong. Field names still carry the label's " :", and the window and the pictures have no meaningful role. The product link has no press action. The progress label either reports nothing or floods the screen reader during a long run. Each control should be spoken with a clean name and the right role, the link should be activatable, and progress should be announced at a sensible rate.

The app's control table, ControlRow, describes each label by its caption, alignment, back colour and hand cursor. Nothing in it says what the label is to a screen reader. The forms layer's LabelArgs is gaining a role (Text, Link, Status), so the row needs the same field, defaulting to LabelRole::Text. Label5 can then be marked as the link and lblWait as the status, and the table can pass the role through when it builds each label. Keeping the role as data in the row fits how the table already carries handCursor and backColor. Special-casing control names in the builder would not fit that pattern.

SpokenName's comment should now describe it as producing a screen reader's name, not just a label-derived one. The wording should also cover the stripping of the surrounding spaces as well as the final colon.

Tests should pin down several things:
- each control's name and role, with fields named without " :"
- the link's press action opening the product page without moving the focus
- the status label's name changing only a few times a second, with the final cleared caption always getting through.